The CSV parser's state machine handles a line ending after a field in three places: the field-start, unquoted and post-quoted states. Each place repeats the same four-step sequence. Any future fix to how a line ends has to be made three times and can drift between copies. I want one shared line-ending path, and parsing behaviour must stay exactly the same.

When a line end arrives in the kFieldStart, kUnquoted or post-quote state, the parser does four things in order. It calls EndField with a missing flag, calls EndRow, sets after_cr_ according to whether c is u'\r', and resets state_ to kLineStart. The only difference between the copies is the flag. It is true in the field-start case, where a trailing empty field counts as missing, and false in the other two. I will pull this into a single member that takes the flag and the character, next to EndField and EndRow. A plain function fits better than a macro or flag-driven fallthrough because it keeps the sequence readable and in one place.

The awkward case is kLineStart inside the field-start branch. Today after_cr_ and the kLineStart reset are shared between the blank-line and end-of-line paths. Once the helper handles the non-blank path, the blank-line path still needs its own after_cr_ assignment. state_ is already kLineStart on that path, so dropping the explicit reset there changes nothing. Existing tests should pin this down, and if they do not, I will add some. They should cover a line ending right after a comma (a missing final cell), a line ending after an unquoted field and after a closing quote, CRLF and lone CR endings, and blank lines, including a CR/LF pair after a blank line.